The cGame class carries a long run of loose pub-screen members, covering the career choice index, intro page state, scroll, speed, ring offset, target x, arrival time and seat tables. They sit beside every other screen's fields, so the class header is crowded. It is also hard to see which state belongs to the pub and career screens. I want the pub's state grouped as one unit on the game object, the same way the main menu, help and achievement screens are being grouped. Behaviour must not change. The pub tests should keep reading the same values through the grouped state.

Today cGame holds the pub and career screen state as separate members with an m_ prefix. These include m_careerChoiceIndex, m_introPage and m_introPageCount, m_pubScroll, m_pubSpeed, m_pubRingOffset, m_pubTargetX, m_pubArrivedTime, m_pubSeatCharacter and m_pubSeatOf. The career selection code, the career intro, the tournament opponent pick and the pub's own scroll and paint code all read and write them directly. The pub test fixture reaches into them too. pubX shifts m_pubScroll right by 8, unrolledRing divides m_pubRingOffset by 256, and scrollToRest loops while m_pubArrivedTime is zero. The wall-ring test counts a wrap when the ring offset drops while the speed is positive.

The need is structural rather than a bug. The same reshuffle is pulling the main menu slide, the achievement list fields and the help and about buffers into MainMenuScreen, AchievementScreens and HelpScreens members. Each comes from its own header under cGameInterfaces. The pub fields are the remaining large cluster, so I am moving them into a Pub.h type and giving cGame a single member named pub. The fields keep their meaning and lose the redundant prefix: scroll, speed, ringOffset, targetX, arrivedTime, seatCharacter, seatOf, careerChoiceIndex, introPage and introPageCount.

I could instead move the pub logic itself out of cGame into the new type. The update and paint routines lean heavily on cGame helpers such as setElementVisible, getInterfaceElementX, m_keys and the back layer, so a full move would be a much larger and riskier change. Grouping only the data keeps every function body the same apart from the member access. That matches what the other screens are getting, and a later step can still move behaviour if it is wanted. I am leaving m_pubSpot and m_career where they are. The career state belongs with the save, and the spot is still set as m_pubSpot in the intro test.

Every default has to carry over exactly. If arrivedTime did not start at zero, the test loops would end at once. If careerChoiceIndex were not zero, the first character shown could be wrong. The init paths already reset scroll, targetX, speed, ringOffset and arrivedTime in updateTournamentOpponentSelection. The intro init resets introPage and computes introPageCount with std::clamp. The seat arrays need the same sizes and element types as before, and their empty-seat marker must stay negative, because the seat test and movePickCursor treat c >= 0 as occupied. The rounding in paintTournamentOpponentSelection handles negative scroll, and it must keep working on the renamed field.

Beyond the header and the new Pub.h, I have to rename uses in the career selection file and the tournament pick file. The pub's scroll and paint implementation and any other readers, such as isPubGlowing or the backdrop code, still need a look before I can call the rename complete. The compiler will flag any I miss. The tests that read the fields need the same rename: the fixture helpers, the career cycling test, the intro paging test, the wall-ring wrap test, the seat test and the scenery backdrop test that sets targetX to keep the glow out.

No new test is needed, because behaviour is meant to be the same. The existing pub tests are the guard. The career index should cycle and lock past the third character. The intro should page with the key lock count staying at 5. The unrolled ring should match a fresh wall across at least two wraps, seat characters and seatOf should stay consistent, and the scroll should still come to rest. If all of them pass unchanged apart from the member paths, the grouping has kept the state intact.